The API has no integration routes. Clients cannot find out which integration capabilities exist, cannot list or administer a company's integrations, and cannot inspect a webhook subscription. These HTTP endpoints are needed so that companies can manage their integrations and webhooks through the API.

Today build_router's table ends with the business report routes, and nothing under /api/v1 reaches an integration handler. The handlers probably live in an integrations administration header, so I include it and add rows that follow the table's existing pattern. The capabilities read is global and uses None{}. The company integrations list and the webhook subscription inspection are scoped with Company{}. The company integrations path takes a GET handler for listing and a POST handler for administration. The webhook path is read-only, so its second slot is nullptr.

The administer answer returns a credential once, so that row needs NoStore. I leave a comment saying the route stays unguarded at the HTTP layer, with no-store set by the row. The database side probably needs the matching private functions granted to the login role, with the crypto schema kept out of qel_app's reach. The privilege test should pin down both of those. A routing test should also confirm that the administer response carries no-store and that the read endpoints resolve.